When a batch conversion has to guess the character set and the guess is uncertain, the user gets no warning and may not notice mis-read text. The closing batch alert should name each file converted with doubt, the set taken and the next best, so the user can check it and undo it if needed.

At the moment the closing batch alert lists only the entries that were not converted. A file whose character set was only a guess is converted and reported like any clean conversion. The per-entry report line can already end in "doubtful: check it, and undo if it reads wrong", but nothing gathers these entries into the alert, so a person who reads only the alert never learns of the doubt. Rather than make doubt a kind of failure, I keep such files converted and pass the doubtful entries to batch_alert_text as a second list. Its text goes after the not-converted section, with its own count line and "taken for X, next best Y" per entry.

batch_alert_text callers must pass an empty list where there is no doubt. In this GUI test under Xvfb I write "Note: " and a single byte \xC4 followed by CR LF. The test expects exit status 0 and the doubtful line in stderr, and it cleans up the file and its -BAK copy.